The launch tests have grown repetitive. The mount test file keeps its own fake mount tool that writes its arguments to a log, plus a helper to read that log back, even though the shared launch test support is the natural home for such a fake. It also checks the mount script's exact text line by line and runs a separate case for finding the tool on PATH. Those checks overlap with others and tie the tests to wording rather than behaviour. The suite should be leaner and lean on shared helpers, while still covering what users rely on: how the mount tool is called, what is reported when it is missing, and where the virtual drive lives.

Today the mount test fixture builds its own shell-script tool through `recordingTool`. The script appends its arguments, separated by `|`, to `calls.log`, and `log()` reads that file back. The main test then compares the whole log against one byte string covering both the unmount and the mount invocation. Next to that, `MountScriptLinesKeepTheDescribedForm` checks the exact text `MountScriptLines` produces for a Daemon Tools path, a wine-hosted exe and fuseiso, including the spacing and quoting of each line. `BareToolNameIsFoundOnThePath` repeats the mount with a tool found through PATH. The other launch test files are shrinking the same way, and the shared support header is where a reusable recording program belongs.

I want the fake tool to come from the shared support, as `RecordingProgram(dir, relative, calls)`, with the record read through `WaitForRecord(calls)`. The shared recorder writes one entry for the folder it ran in and then one per argument, so two invocations produce seven entries. Entries 1 and 2 must be `-unmount` and `0`. Entries 4 onward must be `-mount`, `0,` and the image path as a single argument. I leave the folder entries at 0 and 3 unchecked, because the test is about arguments, not the working directory. Checking the size first with ASSERT keeps the `mid` slices meaningful. Waiting on the record rather than reading the file straight away also avoids depending on exactly when the file is written.

Keeping the image name hostile still matters. `It's $(id) a game.iso` holds a quote, a command substitution and spaces. If it arrives intact as one argument, that proves the quoting reaches the tool correctly, and that matters more than pinning the literal script text. That is why I drop the `MountScriptLines` string comparisons instead of porting them. They fix alignment spaces like `-mount` with three leading blanks, which no user can see, and they duplicate what the end-to-end call already proves for the Daemon Tools case. I do lose direct coverage of the wine and fuseiso forms, and I should check whether another test exercises those paths before letting them go.

The PATH lookup case goes too. It only asserted that the mount succeeded and that the log starts with the unmount line, which the main test covers once the tool resolves. Whether a bare tool name resolving through PATH is tested elsewhere, probably in the path helpers, still needs a look. The one assertion from the removed script test that describes user-visible placement is that `VirtualDrive0()` sits at `run/arvex/drive0` under `XDG_RUNTIME_DIR`. I move that into `MissingToolIsReportedAndNothingRuns`, which already runs with the fixture's runtime dir set.

The main test keeps its other checks. No `MountDeamon.sh` may be left in the start folder, and no prompt may appear. In the missing-tool case, `calls` must never be created. With the local helpers gone, the includes for PathOps, TempDir, Ini, QDir and QFile can go, assuming the support header brings in TempDir and QFile. The fixture still uses `dir.file`, `ScopedEnv` and `QFile::encodeName`, so I need to confirm they compile through that header.

After the change, the tests should pin down four things. The tool is called twice, first unmounting drive 0 and then mounting the image with `0,` as one separate argument. The image path survives shell metacharacters as a single argument. Nothing runs and nothing is written when the tool is missing. The virtual drive path follows the runtime directory.